When I simulate a function page, I only see what the simulator computes. I don't see what the real controller would compute for the same blocks. The controller holds integers as 32-bit values and reals in single precision, and its own routines can act differently from the simulator's blocks. So a page can look correct in simulation and still act differently on the hardware. I want the simulation to run the controller's own logic beside each block that has it. When a block's controller value departs from the simulated one, the block should be flagged and I should get a warning naming the function, the block, the time and both values. This should happen once per block per run.

Today `ScanEngine` takes only the process image. At start it resets every block, clears selection, cancels inserts and compiles one `Schedule` per page. Each schedule is the blocks in execution order, with the pin copies along each block's outgoing links laid out flat in `copies`. `Scan` walks the steps: it calls `Execute` on each block, then pushes the values along the block's copies. Nothing in this path knows about the controller library's routines, so there is no way to notice that the hardware's narrower number types, or its own routine code, would give a different answer.

I plan to put a `ControllerTwin` inside the engine rather than bolt a second pass onto the scan. The schedule already fixes block order and feeding links at compile time. The twin needs exactly that information to decide where each routine's inputs come from: the upstream block's structure member when that block has a routine too, or else the simulated pin narrowed the way the controller stores it. So `Compile` stops being static. After building the steps, it flattens the copies into `FeedingLink` triples (from pin, from block, to pin). It hands those, together with the page and the execution order, to `twin_.Compile`, and stores the returned plan in the schedule. Each `Step` gets a `twin` index from `Plan::EntryOf`, with `ControllerTwin::kNone` for blocks that have no routine. During the scan, the routine runs right after `block.Execute()` and before the copies. It then compares against the freshly computed outputs, and downstream twins see the upstream structure already updated in this scan. That placement matters for keeping the two sides in step.

Timers on the controller side need the same time the blocks read, so the constructor now takes the `Clock`. `Scan` sets the twin's time once per scan from `clock_.NowDays()`. Callers that construct the engine have to pass the clock; those call sites still need a look.

Divergence state must not leak between runs. `StartSimulation` clears the twin and resets each block's `ControllerDiffers` next to its other resets. `StopSimulation` clears the flag too, so the marks vanish when the simulation ends. The twin's own divergence callback forwards to the engine's public `OnDivergence` only when a handler is set. The engine's header promises that this fires only the first time per block per run.

Tests should pin down these points. A divergence is reported once and not repeated on later scans. The flags are cleared by both stop and a fresh start. Integer inputs wrap to their low 32 bits. A real counts as matching when the simulation's value, stored in single precision, equals the controller's. Values beyond the float range narrow to infinity at the halfway point. Chained blocks take their inputs from the upstream structure, not the simulated pin. A page with no routine blocks scans exactly as before.